The program still reaches into the record window's own type, even though that type belongs to the separately loaded record library. The program should treat the window as a plain widget and leave every look inside it to the library, so it depends on that library only through the backend.

Right now `LearningRecord` holds the window as a `QPointer<RecordWindow>` and defines `window()` out of line. After a session is stored, `Keep` asks the window for its current mode with `m_window->mode()` and passes that mode back to `backend().ShowMode`. That read is a call into the library's type, made from the program's side, and it is the last place where the program looks inside the window. I hold the window as a `QPointer<QWidget>` instead, and the backend interface takes and returns `QWidget`. To keep `Keep` to a single call, I pass `Mode::None` to mean "show again the mode you already show". The library's `ShowMode` casts the widget back and reads its own `mode()`. Adding a separate backend call that only fetches the mode would also work, but it would widen the interface to serve just this one caller.

The tests still want the concrete window, so `window()` moves into the header as an inline `static_cast`. Only the tests use it, and they link the library. The null backend's `ShowMode` does nothing, and `Keep` only calls it while `m_window` is still alive. The destructor deletes the window through a `QWidget*`, which is fine because the destructor is virtual. I should check that `Mode::None` can never be a mode that `OpenWindow` really shows. A test should confirm that after `Keep` the open window refreshes and stays on the same mode. It should also confirm that `Keep` with no library loaded does nothing and does not crash.